The shared helpers for the Tarvoline UI automation tests do not match the project's formatting rules. Several function signatures, declarations and calls run past the column limit, and boolean expressions that continue onto a second line are indented differently from what the formatter produces. Running the formatter over the test sources therefore rewrites lines nobody meant to touch, which clutters reviews and breaks any formatting check. The helpers and the other test files should be brought into line with the formatter's output. The tests' behaviour must stay exactly as it is.

Today the helper header holds a handful of inline test utilities. IsPluginText checks that a text's namespace is "Tarvoline" and its key matches. UploadRiggedCharacterStep uploads a model and polls TarvolineApi::FetchCharacter until the service has rigged it. IsBoxPanel recognises SVerticalBox, SHorizontalBox and SScrollBox. SavePanelPicture draws a panel at PanelWidth and checks the PNG it writes. The logic is fine. The problem is layout. Some lines are too long: the signatures of UploadRiggedCharacterStep and SavePanelPicture, the declaration of the Poll shared pointer, the FetchCharacter call inside the polling lambda, and the TestTrue call that wraps HostSlate::SavePicture. The second line of the multi-line returns in IsPluginText and IsBoxPanel is also indented by a single tab, where the formatter wants the operand lined up under the first one.

These lines do not match what the formatter emits. The fix is to make the text identical to what the formatter emits, so that running it again is a no-op. I could pick my own wrapping points, but any choice that differs from the formatter's would be undone the next time someone formats the file. So the target is the formatter's output exactly, not a layout that merely looks tidier.

That fixes the shape of each edit. Long signatures break after the opening parenthesis and put all the parameters on one continuation line. The Poll declaration breaks after the equals sign. The FetchCharacter call moves its arguments to a new line, one level deeper than the call. The TestTrue condition inside the if gets the deeper continuation indent the formatter uses inside a condition. The returns that continue with || or && keep their operators at the line end, and the next operand is aligned with three extra spaces after the tab. None of this touches tokens, so nothing about compilation or behaviour changes. That includes the captured lambda variables, the order of arguments and the messages passed to TestTrue. I still need to watch the TEXT macros and the lambdas passed to WaitUntil, because a careless hand edit could split a string literal or move a brace. Letting the formatter do the edit avoids that risk.

The same treatment belongs in the other test files that share these conventions. In the layout test, a long ternary in UploadSelectionButton needs rewrapping, as do the bControl expression, the "Formats" table row and the Shown ternary. The picker test has the BirdExamples initialiser and a TestTrue call that need the same. The module registration test has several long TestEqual calls on icon names and style sets. Doing them together keeps the tests consistent and avoids a second formatting-only change later. Other test sources probably need a look too.

Some lines stay as they are on purpose: those already within the limit, such as the WaitUntil call with its message and the Upload and Id declarations. Rewrapping them by taste would only add noise and fight the formatter.

Since nothing about behaviour changes, there is no new behaviour to test. What should hold afterwards is that the formatter reports no further changes on these files, and that every test still builds and passes unchanged. That covers the text key checks, the rigging wait and the picture checks.